Three web test suites each carry a copy of the same fixture: start shared loopback sites once per suite, reset them before each test, and in some suites register web components and clear the cookie store. The copies already differ. For example, answer-text tests never reset the sites or clear cookies. Every suite that uses the loopback sites should start each test from the same clean state, with the setup written in one place.

Today WebAccessTest, CurlHttpRequestTest and AnswerTextTest each declare a static LoopbackSites pointer, create it in SetUpTestSuite and delete it in TearDownTestSuite. Per-test setup varies. WebAccessTest resets the sites, registers web components and clears the CookieStore. CurlHttpRequestTest only resets. AnswerTextTest does neither, so cookies and recorded wire traffic can leak between its tests. I want one base fixture next to LoopbackSites in the support header, so that its SetUp resets the sites, calls register_web_components, creates the store through create_component_as, asserts it is non-null, and clears it. The ComponentScope member moves to the base as well. The static sites_ definition and the SetUp body belong in this source file, since the header is included by several test files.

Putting web_components.h and cookie_store.h here lets the derived tests drop those includes and the using declaration. Since the fixture now calls register_web_components explicitly, the cookie store test can stop relying on load_store_cookies to register the store and call it directly too. A test should pin down that each test sees an empty cookie store and empty wire, even after a previous test wrote to both.